When a GroupInfo is checked, the whole ratchet tree is validated and hashed before the signature is looked at. A forged GroupInfo with a large tree therefore costs full validation before it is refused. Forged GroupInfos should be turned away on the cheap signature check first, with the same error as now.

Today verified_group_info_tree builds the tree from the nodes, calls validate_tree against the context's group id, tree hash and extensions, and only then looks up the signer leaf and checks the GroupInfo signature. The signature check needs just one leaf's signature key, which tree.leaf_node gives directly. validate_tree walks and hashes the whole tree. Putting the expensive step first means anyone can make us do all that work with a GroupInfo nobody signed. This fits the other engine changes that bound input size before decoding.

I am swapping the order, so the signer lookup and verify_group_info_signature run first. The tree is already built by from_nodes, so the signer leaf can be read before validation. That leaf may still be unvalidated at that point. That is acceptable because validate_tree still runs before the tree is returned. Every error message stays the same. A GroupInfo whose signature and tree are both bad now reports the signature error. A test should pin that ordering and check that valid GroupInfos still pass.